Several benchmark programs each carry their own copy of the same filler-text generator. That generator draws random Korean and English words up to a random length, and the startup benchmark's copy is one of them. Most of these programs also hand-roll the same synthetic project workbook: 대기열 plus result sheets, 300 rows, id and text columns. The copies have already begun to drift, with different word lists, length ranges and id formats. Tuning the synthetic data means editing every benchmark by hand. I want the benchmarks to share one source of synthetic passage text and project workbooks, so that they stay consistent and are easier to maintain.

In this startup benchmark, `StartupHome` builds a 43-sheet workbook. 대기열 holds `passages` rows of id and passage, and 42 `유형%1_Normal` sheets hold the same ids. Their text columns have lengths drawn from 600–1200, 300–800 and 200–600, plus a "③" answer column. All of that text comes from a local `make_text(rng, lo, hi)` in the anonymous namespace. The same function, sometimes with fixed 300–1000 bounds and once with a longer word list, is repeated across the other benchmarks. So the duplication is the need here, not a bug.

I'm moving text generation into a shared `bench_workbook.h` that exposes `bench::passage_text(rng, lo, hi)`. The whole 300-row project layout goes behind `bench::write_project_workbook`, which takes an optional `ProjectShape` with overrides for sheet count, seed, sheet naming and id formatting. That covers the benchmarks whose loops match that layout. This file doesn't fit it: the row count is `passages` rather than 300, the column ranges differ per column, and column 4 is fixed. Forcing it into `write_project_workbook` would need more shape knobs than it's worth. So here I only swap `make_text` for `bench::passage_text` and keep the loop. The `<random>` include stays because the rng is still created locally.

One thing to watch is that the shared word list may not be exactly what this file used. If so, the generated text changes even with the same seed, though the length ranges passed in stay the same. That's fine for a startup benchmark, but its timings may shift slightly. Worth checking: `passage_text` must keep the truncate-to-target behaviour, so strings never exceed `hi`. It should also be declared so that including the header in several translation units doesn't cause duplicate symbols. The build has to compile and link the shared source into every benchmark target, which probably means editing the build files. A quick check should confirm the benchmark still produces a 43-sheet workbook that reopens on startup.